Printing a list fetches every row of the grid into memory before writing the report data file. A list of a million rows therefore bloats the grid and memory. Printing should write all rows without pulling the unfetched ones into the grid. The grid's fetched rows and its current row should stay as they were.

Today writeRows calls rows.fetchAll() and then loops over fetchedCount(), reading each row with at(). So every row the grid had not yet fetched ends up kept in the list after printing. The whole data file is also built in memory and only saved at the end. I want the rows to go to the file one by one as the statement yields them, through a row-by-row visit on the RowSet. The grid then keeps only what it had already fetched. DataFile needs to write as it goes, with begin opening the target, and commit replacing the previous file only on success. An abandoned file should leave the old file intact and no stray temp file.

In currentRowStays the grid had fetched two rows before printing and there are five in all. The test should check that all five "|1:idbg:" lines are printed while fetchedCount() stays at 2. The current key and current row must stay as before. The busy and focus sequence must stay unchanged. The comment above the test should say the later rows are printed without being fetched.